When a member disk of the array fails after the array has started, jobs already stored may no longer read back. The file system can still list a job's information file on the failed disk even though it cannot be read, and reading the job then fails outright, although every other member holds a copy of that file. A disk pulled mid-reception should fail only the job being received. Jobs stored earlier should read back from the remaining members and the parity, and later receptions should still be stored. This should hold for any member, including the parity member.

Right now ReceivedJob::Init builds the path of the information file on the shared slot and falls back to another member only when platform::FileExists reports that file absent. It then calls ReadInfo on whichever path it picked. That fallback was meant for a member being rebuilt, where the file really is gone. A disk that fails while mounted behaves differently. The directory entry is probably still visible, so FileExists succeeds, but the read fails. Init then reports the job as failed even though the other members hold perfectly good copies.

The check I need is not "does the file exist" but "could it be read". So I'll try ReadInfo on the shared slot first. If that file is missing or the read fails, I'll walk the other members, skipping the shared slot, the missing member and empty or absent paths, and return on the first copy that reads. ReadInfo leaves state and message behind when it fails. Before each retry I'll put state back to kNew and clear message, so a leftover failure cannot mask a good read.

If nothing reads, a failure still has to be reported. When the shared file simply didn't exist and no alternative was found, ReadInfo has not run at all. So at the end I'll call it on the shared path, but only if state is not already kFailed. That keeps an earlier failure's message rather than overwriting it with a second attempt. I considered probing readability separately before choosing a path, but ReadInfo already does the read, and a separate probe would mean reading twice.

The harder part is the test, because this failure only shows up with real block devices. In the mounted-volumes tests I'll mount three loop volumes in a temporary folder and symlink them in place of the e, f and g volume directories. If loop mounting or pulling isn't available, the test skips rather than fails. For each member slot, including the array's parity slot, I'll do the following. First store a small job. Then start a 600-line reception, write half the lines, pull that member's disk, and write the rest. The job must end kFailed with "<Cannot create storage file>". The log must show the write error naming the right member, or "the parity member", and "Finish: storage file not written". None of the surviving members' data, source or receiving folders may contain anything with the failed job's id. The line count has to be large enough that every member has really written to its disk before the pull.

Next, the job stored beforehand has to read back byte-for-byte across all eight planes of every line. Its reader's missingMember must be the pulled slot, or -1 when the parity member was the one lost, since then no data lines are missing. Slot 0 matters most here. It is probably the shared slot, so it exercises the new Init fallback directly.

Finally, a further reception has to succeed. Its log must contain "CreateFiles: fopen error (5)", showing the lost member was noticed and left out, and that job must read back exactly as well. I'll rely on existing fixture helpers such as StoreJob, LogSince, Contains and MakeHeader. I still need to confirm that LoopVolume and TempDir exist under tests/support with Mount, Pull and point as I expect.